Saving a document currently looks like an edit to the pages. After a save, Compare compares again and the health page marks itself stale, even though no value changed. A save should only let the stopped background work resume. It should not count as an edit.

Right now MainWindow forwards DocumentManager::markedSaved straight to SettingsModel::edited. Every listener then treats a save as a value change. In this view, the edited handler restarts indexing only when m_reindex was set by the earlier aboutToChange, because that is the work the stop interrupted. The model now gets a separate signal, resumeWork, for "what aboutToChange stopped may start again". Here I factor the lambda into a local reindex and connect it to both edited and resumeWork. A save still restarts an interrupted indexing run, but nothing else reacts as if a value changed.

The edge case is resumeWork arriving when aboutToChange stopped nothing. The std::exchange on m_reindex, together with the m_document check, already makes that a no-op. The health and paths pages need the same kind of handling, which is in place for them. The saveOnWorker test should check that a save emits edited zero times and resumeWork exactly once.